Every receiver announces its online and offline state, including the broker's last will, on one shared retained status topic. When two receivers use the same broker, one can mark the other offline or online, so the retained state may describe the wrong receiver. Each receiver should have its own status that nobody else overwrites, and a stale shared status left by earlier releases should not linger. The benchmark must still notice when the receiver comes online, and the flood measurement must report retained record counts that no longer include or subtract a status message.

Today the receiver uses one fixed `status_topic` for both the retained "online" message and the will. The benchmark's `Counter` subscribes to `qlfwd/+`, which also catches `qlfwd/status`, and `got` sets `online_` only on an exact topic match. `flood_bound` works around that shared topic: it waits for 2001 and 4001 records, and it subtracts 1 from the second retained count because status sits under the same filter. The receiver is moving to a per-client status topic, `qlfwd/status/<client id>`, built from `client_id_`, with `+`, `#` and `/` in the host part replaced by `_`. It also clears the retained shared topic when it sees one. The benchmark has to follow both of these.

The new topic has two levels below `qlfwd`, so `qlfwd/+` no longer matches it. In the connect callback I subscribe to `qlfwd/status/+` as well. I could have switched to `qlfwd/#`, but that would also pull in sync topics and anything else under the prefix. In `got` I compare only the `qlfwd/status/` prefix, which is 13 characters, so that any host's status counts. The record detection, which needs a non-retained payload ending in `"}`, does not change. A status payload never looks like a record, so it still is not counted as one.

In `flood_bound`, status now falls outside `qlfwd/+`, so the targets drop to 2000 and 4000. The second retained count loses its `- 1`, and the printed row stops mentioning status. I should check that `labels`' expected count really does line up with what `records` now counts. The benchmark should show that the counter still sees "online" from a per-host topic and that the retained counts match the label counts exactly.